Heap sizes for the launched Java VM can only be given as fixed sizes today. Users want to write them as a percentage of the machine's physical memory, such as "50%", for both the initial and the maximum heap. That way one configuration suits machines with different amounts of RAM. A 32-bit VM needs to stay within what it can actually reserve.

Today readSize turns a heap option into a byte count: plain digits, optionally with a unit suffix that sets a multiplying factor, saturating beyond the 64-bit range. A value like "50%" currently just reads as a size, so I need a separate recognizer. I want readHeapShare to accept only a whole number from 1 to 100 followed by '%', 2 to 4 characters long, all digits before the sign. Anything else returns 0 so the text keeps reading through readSize as before. That keeps "050%" valid and rejects "0%", "101%", "-5%", "5.5%" and a leading space.

The conversion, heapShareMegabytes, has to avoid overflow on very large memory values, so I split the byte count into hundreds and remainder. I round the result down to whole megabytes but never below 1, cap it at 1,024 MB for a 32-bit VM, and return 0 when physical memory is unknown. Working in megabytes lets the command line write "-Xmx8192m", which is cleaner than raw bytes. Callers then resolve the shares per VM bitness and clamp the initial size to the maximum. Tests should pin the parsing cases, rounding down (163.84 gives 163), the floor of 1, the 32-bit cap, the no-overflow case and unknown memory.